Requests that could never fit are refused by checking them against physical memory only. In a container with a cgroup memory limit, or under an address-space rlimit, a hopeless request passes that check and is then killed or fails mid-allocation. The up-front refusal should respect the memory the process can actually use.

Today physical_memory() returns _SC_PHYS_PAGES times _SC_PAGE_SIZE, or the largest uint64 when either is unknown or the product would overflow, and it is cached in a function-local static. That is the ceiling against which requests are refused. Under a cgroup memory.max or RLIMIT_AS, the real ceiling is lower, so the check lets requests through that the kernel will kill or fail anyway. I want the least of three figures: physical memory, the cgroup limit and RLIMIT_AS. Because the meaning changes, I am renaming the function to available_memory() rather than quietly changing what physical_memory() means. Its callers need updating to the new name.

For cgroup v2 I read the "0::" line of /proc/self/cgroup and walk from that directory up to the root. At each level I take memory.max, because an ancestor's limit can be tighter than the process's own. For v1 I read memory.limit_in_bytes. A file that is missing, unreadable or says "max" counts as unlimited. An RLIM_INFINITY rlimit also counts as unlimited. The figure is still read once per process. Tests should pin down that an RLIMIT_AS set lower than physical memory becomes the result, and that with no limits the result stays at physical memory.